The Pro Tools host tool only renders real-time (RTAS) types. Ask it for an offline (AudioSuite) type with --type and it stops with an error saying the type renders offline. So a module's AudioSuite side can't be exercised or checked against its real-time side from the command line. The tool should render offline types too, over the built-in signal or an input file, and write the output the same way it does for real-time types. That includes signals long enough that the host feeds them in several pieces, with the process keeping its state from one piece to the next.

Today the tool takes a type, makes a process and renders it on the engine's render thread in blocks. An offline type is refused outright; the refusal tests expect `--type ZtAS` to exit with 1 and a message containing "renders offline (AudioSuite)". The tool already tells the two kinds of types apart by key (`kOfflineKey` and `kRealTimeKey`), so the missing piece is a second render path, not type discovery. The host library has an offline driver I can lean on, so I'm adding a `renderOffline` beside `renderRealTime` and dispatching on the type's kind.

An offline process doesn't take blocks, automation or MIDI. I won't reject those options; I'll warn on stderr that it renders in passes of `kOfflinePass` (4096 frames, a multiple of 128 as a host's are) and go on. The source is read in stretches of `kOfflineStretch`, sixteen passes, and handed to the driver call by call. The real risk is at a stretch boundary: state has to carry over and no frames may be lost or doubled. Since the output WAV's channel count depends on the instance's outputs, I'm moving the writer's `open` in `renderRealTime` up to just after the output count is known. Each renderer then opens the file itself once it knows the outputs, which the offline path probably needs the same way.

For tests, the gain test's table also carries the type and the signal length. Two offline cases go in. One sets parameter 0 to 0.25 and expects that gain. The other uses the default 0.5 over 2 seconds at 44100, which is 88200 frames and so more than one 65536-frame stretch. That case pins the continuity across the boundary, because every output sample must still equal its input times level A. `builtInSignal` and `render` take a length for this, and the expected summary line is built from the case's type rather than hard-coding 'ZtRT'. The old refusal case for ZtAS goes away. The other refusals stay as they are, including "--program 2" failing with "lists no chunk of its effect".

I'm also pinning down the bank settings handling that `--program` relies on. It reads the program count from the instance's own chunk and writes the current program in place. `bankProgramCount` and `setBankProgram` come from the tool's Settings header. The bank body starts with a 44-byte big-endian header: header size, record count, record size, current program, at body offsets 8, 12, 16 and 20. A bank is only taken as one if the header size is 44, the count is positive, the record size is sane and the body actually holds all the records. The test builds chunks by hand to check each rejection: records past the body, a 40-byte header, zero records, and a negative record size with no body records. On rejection the count must stay 0.

For the in-place write, I compare the whole chunk before and after setting program 0x01020304. The four current-program bytes sit at 56 + 20 in the chunk's raw bytes, since the body probably begins after a 56-byte chunk header. They must read 01 02 03 04 and nothing else may change. That guards against a write that re-serialises or shifts the chunk.

The usage text should also say where each kind renders: real-time types on the engine's render thread, offline types through the host's offline driver.